The test fixture's calm-field setup still pins the ship to a lane and resets crates and bonuses with its own loops. Make it describe the calm phase-3 field by the ship's position alone, and clear the field the same way other fixture setups do, so these tests stay consistent.

Right now calmField puts the game into kPhasePlay. It places the ship at (256, 288) and also sets ShipLane to 1. It calls hideSparks, which parks each spark at SparkY -100 with SparkSpeed 0, then zeroes every CrateState and BonusState slot with two loops. Setting the lane makes the tests depend on lane state that the calm field doesn't need, since ShipX and ShipY already fix where the ship is. Probably the lane is no longer part of what these tests should control. I drop it and reword the comment to match. Before doing so, I still need to check what else reads ShipLane.

For crates and bonuses I call clearField rather than keep the separate loops. That keeps field resetting in one place. I have to confirm that clearField zeroes every crate and bonus slot as the loops did, and that it doesn't touch anything calmField sets before it. I fold the spark hiding into calmField itself, using g instead of repeated G() calls. That leaves hideSparks unused, so I remove it once I've confirmed nothing else calls it.

The tests built on calmField should still pass unchanged. Those are the ones that rely on no beams, nothing falling and sparks out of sight.